Every reader and every writer currently shares one function signature that takes both the context and the window. The writers never use the window: they only turn the assembled record into output lines, and their header still pulls in the window header. Readers do need the window, because they show progress and log problems. The shared type hides this difference and forces writer tests to build a window they don't need. Readers and writers should each get a signature that fits what they actually use, so writers can be called and tested with the context alone.

Today one pointer type, Satzfunktion, taking Kontext& and Fenster&, describes both halves of the pipeline. The dispatch table struct Dispatch holds three Satzfunktion members, for article, set and price. There are two constant tables of three version rows each, Leser and Schreiber, covering versions 3, 4 and 5. Waehlen picks a row from the version string and a member from the data kind: A, S and R go to artikel, J to set, P to preis, and anything else gives nullptr. Satzschleife calls the writer as schreiber(k, f). Yet every writer definition leaves its Fenster parameter unnamed, which shows the window is dead weight there.

The need is a type split. Readers keep Kontext& plus Fenster&, under the name Lesefunktion. Writers become Schreibfunktion, taking only Kontext&. In the context header I'll replace the single alias with these two and document each contract. A reader returns 0, or -1 when input is exhausted, and what it assembled is still checked and written. A writer returns 0, or -1 on a run-time failure with the text in Ausgabefehlertext.

Once the two types differ, the dispatch tables can no longer share one plain struct. I could write two near-identical structs and two selection functions, but that duplicates the version and data-kind logic, and that logic must stay identical for both. Instead I'll make Dispatch a template over the function type and make Waehlen a template deduced from the table it receives. Leser then becomes Dispatch<Lesefunktion>[3] and Schreiber becomes Dispatch<Schreibfunktion>[3]. The selection rules stay word for word, including the nullptr return for unknown versions and data kinds, so behaviour doesn't move. Deduction works because the table is taken by reference to an array of Dispatch<Funktion>. The nullptr returns convert to either pointer type.

The ripple is mechanical but wide. The writer declarations and definitions for v3, v4 and v5 drop the Fenster parameter. The v3 writer header no longer needs the fenster include; the other writer headers probably carry the same include and need a look. LeserFuer and SchreiberFuer change their return types in both header and source. Satzschleife gets typed locals and calls schreiber(k). Test helpers change too: the reader harness Leselauf takes Lesefunktion, and the writer fixtures take Schreibfunktion. Round-trip tests call the writers without the window. Any other caller of the old alias will fail to compile, which is what I want, since the compiler finds every site.

For tests, the existing writer suites should pass unchanged apart from the signature: exact 128-character lines and -1 with a non-empty Ausgabefehlertext after the output is closed. The read-back round trips for v4 and v5 also have to hold. It's worth pinning that SchreiberFuer and LeserFuer still return null for an unknown version or data kind, and non-null for each of A/S/R, J and P under 3, 4 and 5. That confirms the templated selection kept its mapping.